The delete confirmation in the directory list should treat deletion as destructive, so that pressing Enter answers No instead of removing the entry. The list should also recover cleanly when the saved selection is exactly one past the last row: it should select the first row rather than an invalid one.

Today the delete confirmation is a Confirmation dialog with Yes/No buttons and a message that quotes the name, but nothing in it marks the action as destructive. A user who hits Enter too fast can lose a row. The dialog description the message host receives probably already has, or is getting, a destructive flag: the setup-send warning in the session tests asserts it so that Cancel becomes the default. I would rather set that flag where the delete dialog is built than special-case the button order in each view, so one rule covers both dialogs. The delete test then asserts destructive alongside kind, buttons and text for every row that gets deleted.

For selection, the existing cases cover entries 0, 2, 5 and -1. None of them sits on the boundary where the stored entry equals the row count. With three names, entry 3 has to fall back to row 0 with "alpha"/"111", the same as 5. If the range check compares with the wrong operator it would index past the end. That code still needs a look, and I will fix it if it fails this new case.